When the server is under load, tile requests beyond a slow map's or stalled upstream's share get a 503 with Retry-After, but the connection probably stays open afterwards. That holds a worker for nothing. Refused connections should be closed right away so their workers are free for other requests at once.

The ServerUnderLoad test ASlowMapOrUpstreamKeepsToItsShareOfTheWorkers checks three things. The quick tile still gets TileBytes(). The stalled upstream sees no more than pv::kMaxDownloadsPerUpstream requests. Every pending tile that was answered reads back a head starting with "HTTP/1.1 503" and carrying "Retry-After: 1\r\n". It never checks what happens to the connection after the refusal. If the server keeps the socket alive after a 503, the worker serving it is still tied up, which undercuts the point of limiting each map or upstream to its share. The server-side handling of the refusal probably needs to end the connection once the 503 is written. That fix is elsewhere and still needs a look.

In the test I want to pin down that no refused connection stays open. After ReadHead, I check Answered() again. If it is false, I take that as the connection still open, though exactly what Answered() reports after the head is consumed should be confirmed. I count such connections rather than asserting inside the loop, so one failure reports the whole count with a clear message. I keep the ASSERT on the status line as it is. Tiles that were never answered stay out of the count, as before.